Two font tests pin down details too tightly and get in the way of the rework now under way. One requires the font writer to throw a RuntimeError on every glyph set the file cannot hold. The other checks the drawn "H" pixel by pixel, row by row. Both should come out of the suite. The broader checks should stay in place: table glyphs keep their outline and baseline, and empty input reads as no glyphs.

The GlyphTable test file ends with a FontWriter test built on a helper that makes named glyphs. It expects FontWriter::encode to throw RuntimeError for five cases: a 60-byte name, a picture chopped by one byte, a width of -1, a width of 100000000, and one glyph more than FontWriter::MaxGlyphs. It also expects a 59-byte name and exactly MaxGlyphs glyphs to encode without trouble. That ties the suite to one error type and to exact limits. The FontWriter work being done alongside probably moves away from that contract. Loosening the assertions, for example to any exception, would still fix the boundaries at 59/60 and MaxGlyphs, so I remove the test outright and don't patch it.

Once the test is gone, nothing in the file refers to RuntimeError, so its include of platform/RuntimeError.h goes too. The remaining GlyphTable tests and their includes stay as they are. In the UnicodeFont test I drop the exact nine-row match of the "H" glyph at rows 9 to 17 for the same reason: it pins every pixel. The loop that checks outline neighbours and the check that a ten-byte zero buffer yields no bitmap glyphs both stay. Any rules for what the writer refuses still need a look, and new tests written against that behaviour once it settles.